Side A's name, size and date lists already read as one row for a screen reader. They still act as three separate lists, though. Selecting a row or moving the current row in one column leaves the other two where they were, so the columns fall out of step. A screen reader also gets no column headers for them. The three should behave as one table: a shared selection, a shared current row, scrolling together, the first column taking the keyboard, and each column headed by its caption.

Today a ListBox keeps its own selection flags, selectedCount_ and listIndex_, and the public rowColumns vector only tells the accessibility layer which lists to read together. setSelectedFromUser, clearSelectionFromUser, setSelected, clearSelection and setListIndexFromUser each touch only the list they are called on. Once two columns disagree, the row a screen reader reads no longer matches what the user sees. I plan to replace the bare vector with a joinColumns call that stores non-const pointers. That way the box itself can reach its partners through a private forEachColumn helper, which falls back to the list alone when it is in no table. I will also add a columnHeader pointer for the caption.

setSelected currently calls setSelectedFromUser and then notifies. If that stays as it is, fanning out in setSelectedFromUser would notify only the caller. So I am pulling the raw flag work into mark and unmarkAll, which report whether anything changed. Each column then notifies itself only when its own flags moved, even when the columns start out different. The view side needs changes as well: the global registry of views goes away in favour of ListBoxView::of, headers are resolved per column, and views other than the first are hidden from screen readers. Form1 has to call joinColumns on each list and set columnHeader. Tests should check that a selection, a clear and a current-row change on any column reach all three. They should also check that each column notifies only when its own flags change, and that a lone list behaves as before.